On the Linux desktop the tray icon has no right-click menu. The only ways to show, hide or quit are a double click or Alt+X. Alt+X also fails silently when another program holds it or when the desktop refuses it. Users want a tray menu in the current language to show or hide the window, add a task, synchronize now and quit. Reminders should go through the desktop's notification service, and the log should say once why Alt+X does not work.

Today the platform interface offers ShowTrayMessage, and the fake platform the tests use records each message as "title: text" in FTrayMessages, but only while a tray icon is shown. RegisterHotKey only reports false on the spot. That cannot cover the Wayland portal, whose refusal arrives after the call has apparently succeeded. I am replacing the tray message with two things. SetTrayMenu hands over a caller-owned QMenu. Notifications() returns the desktop notification service, or none when there is no session bus. The window reports reminders through that service. I also add a hotKeyUnavailable signal with a reason, so immediate failures and late ones take the same path. I prefer the signal to a second return channel because the portal's answer is asynchronous anyway.

The fake must follow. It keeps the menu it is given in FTrayMenu. Its FNotifications pointer lets tests use a service on a private bus. RegisterHotKey emits hotKeyUnavailable when FHotKeyAvailable is false. FailHotKeyLater simulates the portal's delayed refusal by clearing FHotKeyRegistered and emitting the signal. Tests should pin down several things. The window's tray menu reaches the platform. Its entries read Hide/Show, New Task, Synchronize Now and Quit, and they retranslate when the language changes. Quit asks first while a sync pass runs. The hot-key failure is logged only once across repeated attempts.